The vehicle editor's Script page creates its own widgets and start-up script, carries its own Windows-1252 text conversion, and has its own hook that tests use to answer file dialogs. The other editing pages, General, Bounding box, Sound and Light, still lack most of their controls. Building them the same way would copy all three pieces into every page. I want every page's controls built in one place, with one shared text conversion and one dialog hook for the whole form. The Script page should behave as it does today: same start-up text, file names and dialog settings.

Today the script page code does several jobs. `buildScriptPage` creates `srcmemo`, the hidden `Memox`, `CheckBox1`, the four buttons and `Label27`, but only when `srcmemo` is still null. It fills the memo with `kStartScript` and connects the checkbox and the memo's `textChanged`. The Compile, Load, Save and Execute button connections sit outside that null check, so a second call would connect those buttons twice. The file also keeps private `ToQt` and `FromQt` helpers that carry Windows-1252 bytes as Latin-1. It also keeps a static `ScriptDialogRunner` that `SetScriptDialogRunner` swaps in, so a test can answer the QFileDialog without running it.

The header now has to declare the General, bounding box, sound and light controls, the vehicle name edits, `LanguageNames` and `SaveFileName`. Those pages will need the same byte conversion, because vehicle names and sample names are also Windows-1252. The vehicle file load and save will need the same dialog interception. Keeping a private copy of each in this file would fork the behaviour. So I am moving widget creation for every page, the Script page included, into the shared page-building code. The Latin-1 round trip goes into a small shared header that this file includes. The dialog runner becomes one form-wide function. `runScriptDialog` just returns its result, and `chosen` must be non-empty, as now. The old test-only setter goes away from here.

What stays in this file is the wiring of the four script buttons, under a name that says it only connects. Creation and connection are now separate steps, so the page builder decides when to call it once, and the double connection can no longer happen. `CheckBox1Click` and `srcmemoChange` leave this file as well. Whatever builds the page must still toggle `Memox` against `srcmemo` and clear `ScriptSaved` on edits. That needs a look when I move the building code, because losing it would silently break the "unsaved" state. The start-up script also moves with the builder and must keep its exact lines, blank one included.

Edge cases to keep: `ScriptLines` still returns an empty vector for an empty memo. Every line still goes through the byte conversion, so characters above 127 survive. `ScriptFileName` is still cut to 255 bytes after conversion. The folder and name pairs for open and save are still taken from `QFileInfo`. The shared dialog function has to keep both paths. With a runner installed it defers to the runner. Without one it runs the dialog itself, and it should still fail when the user cancels or picks nothing, as the old `exec` branch did.

Other changes follow. `mainform.h` gains the new widget members and forward declarations. The old `buildPages` and its `MakeCombo` and `MakeGrid` helpers are replaced by the shared builder. The script page tests lose their own `g_boxes`, `SeenDialog` and setup of the temporary base folder. They now use a common form fixture that owns the boxes and the recorded dialogs, so that later page tests reuse it.

A test should pin down a few things. A fresh form shows exactly the start-up script. Saving and loading round-trip both a line and a file name with Windows-1252 bytes. The save and open dialogs keep their accept mode, filters, preset name and default suffix as the fixture records them. Compile, Load, Save and Execute each react exactly once per click. Toggling CheckBox1 swaps the two memos, and editing the source marks the script as unsaved.